Grids that show many rows at once can't use the cursor today. They can't read a row or its bookmark by view position without moving the current record, and they can't reload the view while keeping their place. They also can't tell when notifications are switched on or off. Grid-style browsing needs all of these.

Right now a DataSet only exposes navigation around the current record plus setNotificationsEnabled. setNotificationsEnabled flips m_notify and calls announceRecord when notifications come back on, but emits nothing. A grid therefore has to walk the cursor to paint rows, which fires a recordChanged for every row. My plan is to read by position without touching m_pos. recordAt returns an empty list and bookmarkAt returns -1 for positions outside viewSize. When the row being read is the one under edit, recordAt returns m_buffer rather than the stored row, so the grid shows the user's typing. Both call requireActive and ensureFresh first. I'm also adding a notificationsEnabledChanged(bool) signal, emitted only on a real change, so bound controls can resync.

moveToPosition goes through checkBrowseMode. That probably posts a pending edit, using the new updateRecord hook to collect what the user typed, which may throw and abort the move. It then makes a single moveTo so the record is announced once. refresh remembers the current row's bookmark (or -1 when m_pos is negative), then calls rebuildView and looks the bookmark up again. If the row is gone it falls back to the old m_pos. Whether moveTo clamps a position past the new end still needs a look. Tests should cover:
- recordAt on the edited row returning the buffer
- the out-of-range results
- refresh keeping the same row after other rows are inserted ahead of it
- the signal not firing when the value is unchanged